Pressing Stop late in a save can mislead. If the file is already being moved into place, the window says "Stopping." and then the save ends "Saved.". The reverse can also happen: a stop pressed right after the last sample is read may be missed. I want a clear split. A stop that is accepted always cancels the save. A stop that comes too late is refused, Stop is greyed out, and the window says the file is being finished.

Today StopFlag only records a request. TrimwellModel::stop sets it and always shows "Stopping.", even when the save has already begun replacing the destination and will finish anyway. The pumps read the flag before every sample, but the stage after the last sample does not look at it in any dependable way. That stage covers the encoders' last pictures, the index and the move into place. The fix is one lock that decides which comes first, the stop or the finishing step. requestStop returns false once finishing has begun, and beginFinishing returns false once a stop has been accepted. The writer calls beginFinishing just before replaceDestination. The model uses the refused stop to set finishing, which changes the status text and presumably greys Stop through the enabled state. Doing this in one place is better than having each stage check for a stop, which could leave gaps. finish() also needs to check isStopped, and the progress fraction should be capped below 1 until the file is in place.

For this window test I check both orders on a live, busy model. Without finishing, clicking Stop sets the flag, shows "Stopping." and leaves Stop enabled. With finishing already begun, clicking shows "Finishing the file.", the flag stays unset, finishing() is true and Stop is disabled. Afterwards, beginFinishing must succeed exactly when the stop was refused.